With --jobs N, the renderer forks a child process for each module it renders at once. It should run those renders as threads in one process instead. The --jobs help text and the comments that say "process of its own" have to match the new behaviour.

Right now the --jobs help line promises "each in a process of its own", and the render header says the same: RunRenderJobs runs each job in a child process when parallel is more than one. I am moving parallel renders onto threads, so the user-facing help string has to say "on a thread of its own". Otherwise --help describes something the program no longer does.

Threads bring along a few shared-state fixes elsewhere. Interrupted becomes a std::atomic<int>, with a static_assert that it is always lock-free, so the signal handler can still set it and the render threads can read it. LoadSndfile's tried and loaded flags become a single static initialised by a lambda, so the first thread to need it does the lookup once and safely. The global TuneResourceType assignment in LoadModuleArgument probably needs a look too, since it would be shared state across threads. For tests, I want to check that the --jobs help text reads correctly, and that a parallel batch still stops and cleans up on SIGINT.